Two problems on Windows. First, a profile file path of MAX_PATH characters or more is passed straight to the ANSI profile functions, and some implementations overrun their own buffers on such paths. Such paths should be refused the way the system would refuse them: reads give back the default, writes fail with a "filename too long" error, and key lists come back empty. Second, the lock taken before replacing a file shares nothing. That blocks the lock holder from writing the file in place, which is what a replace on Windows falls back to. Other lockers must still be kept out.

Today LockForReplace opens the path with read and write access and a share mode of zero. That keeps every other opener out, including the holder's own later opens. On Windows a rename over a file with an open handle does not happen, so the replace that follows the lock ends up writing the file in place. With no sharing granted, that in-place write cannot open the file while our own lock handle is live. The exclusion is too broad: it stops the one writer that is meant to get through.

So I want to separate "no other locker" from "no other opener". I plan to open with FILE_SHARE_READ | FILE_SHARE_WRITE and take a one-byte exclusive byte-range lock with LockFileEx, using LOCKFILE_FAIL_IMMEDIATELY so a second locker fails at once instead of waiting. The byte sits at offset 0x7FFFFFFF_FFFFFFFE, far past the end of any file we keep, so it never overlaps real contents and stops no read or write of the data. Readers that open while denying writers are still kept out, because our handle already holds write access. I could have kept share mode zero and made the replace path reuse the lock's handle, but that couples two separate calls through one handle. The range lock keeps LockForReplace self-contained. To reach the raw handle I need a small accessor on WindowsFile, and the cast is sound because Open returns a WindowsFile here.

For the failure path: a contended lock may come back as ERROR_LOCK_VIOLATION or, with an immediate-fail request, possibly ERROR_IO_PENDING. I fold the second into the first so callers see one code. On failure I drop the file, which closes the handle, and fill status through StatusOf plus the raw error, the same way a failed open reports. If the open itself fails, its result goes back unchanged.

The profile side is simpler. The ANSI functions accept paths of fewer than MAX_PATH characters, so anything longer than MAX_PATH - 1 is refused before it reaches them. Each entry point should look like what the system gives for a path it will not use. ReadProfileString returns the default with its trailing blanks stripped, as GetPrivateProfileStringA does for a missing file, and caps it at kProfileBufferSize - 1 characters. It sets last_error to ERROR_FILENAME_EXCED_RANGE. WriteProfileString returns false with that same error, FlushProfile does nothing, and GetProfileKeys returns an empty list.

One edge case in the trimming: a default made only of blanks. There find_last_not_of gives npos, npos + 1 wraps to zero, and the value becomes empty, which matches the system. An empty default also gives empty. The length check is on the byte size of the string, which is what the ANSI call sees.

Tests should cover a path exactly MAX_PATH - 1 long reaching the system call, and one a character longer being refused with the default returned, trimmed and capped, and the error set. Writes should fail with the same code and key lists come back empty. For the lock, a second LockForReplace on the same path should fail with the lock-violation status. While the lock is held, the holder should be able to open and rewrite the file in place. A reader that denies writers should still be refused. I still need to check the replace path's in-place fallback against the new share mode, and whether any caller relied on plain readers being blocked.